When a program is asked to quit (window closed, SIGTERM, a CTRL-C that quits) while it is inside a fixed pause, such as an animation frame delay or a pumped wait loop, it stays in that pause until the whole delay runs out. Those pauses should end as soon as a quit is requested, so the program exits promptly.

Today the header has two waiters. WaitTicks pumps events and returns 1 early when the program is asked to quit. WaitMilliseconds also pumps, but it ignores what PumpEvents returns and only checks the deadline, so it always runs to the end. WaitWhilePumping calls WaitMilliseconds for its 10 ms naps, and animation playback calls it for the remaining frame delay. A quit during one of those waits is therefore held back. In WaitWhilePumping the next loop pass probably catches it through PumpEvents. Playback just sleeps through the rest of the delay.

Making WaitMilliseconds honour quits would leave two functions that do the same thing, so I drop it and send both callers to WaitTicks. I also widen the header comment to list what counts as a quit. Any other callers still need a look. The virtual-clock test's check of WaitMilliseconds goes away. WaitTicks keeps its own tests for advancing the clock and for stopping early when the pump asks to quit.